When the ADC reader thread is stuck inside a driver read, shutting down the analog input worker can hang forever, even after the thread is forcibly terminated. Shutdown must always finish in bounded time, even if that means abandoning a stuck reader.

Today `shutdown()` waits `kThreadStopTimeoutMs` for `m_ainThread`. If that wait fails, it logs a warning, calls `terminate()` and then waits with no timeout. A thread blocked inside a driver read may never honour terminate, so that unbounded `wait()` can freeze the whole application at exit. After the wait, `shutdown()` deletes `m_ain`. I want the second wait to be bounded by the same timeout. If the thread is still alive after that, the code logs it, sets `m_ain` to null without deleting it, and returns.

Deleting `m_ain` while a thread may still be executing inside it would be worse than leaking it. Leaking the reader is the deliberate price of not hanging. Nulling the pointer keeps later code from touching it, and probably keeps a repeated `shutdown()` or the destructor from double-deleting it, which I still need to check. A test should simulate a reader that ignores both stop and terminate, and confirm that `shutdown()` returns within roughly twice the timeout with `m_ain` null.